Every packet the framer hands out is copied into a string, even when the caller only parses it and drops it before reading more bytes. On the hot stream path, with 64 KB reads framed and parsed, that copy is pure overhead. We want a way to get each framed packet without copying it, valid for as long as the caller reads no more bytes. We also want the framer's buffer to stay small, so framing stays fast.

Right now Next(std::string&) finds the next SOH with memchr, assigns buffer_ from head_ up to and including the SOH into the caller's string, advances head_, and calls Compact. Compact clears the buffer when everything is framed. Otherwise it moves the tail down only when head_ exceeds 65536 and head_ is more than half the buffer. If I hand out a string_view into buffer_, that Compact call inside Next would move bytes under the view before the caller is done with it. So compaction has to happen at a point where the caller has said it is finished with the packet. Append is that point. I will make Append call Compact and then append. The copying Next will just call a new in-place variant and assign from the view. The view stays valid until the next Append, Bound or Clear, and further Next calls leave it alone because they only move head_ and scanned_.

With compaction running once per Append, I can relax the threshold. I will erase the front whenever head_ is at least the pending length. Every byte moved is then matched by a byte already framed, so framing stays linear and the buffer stays small. The header comment should state the lifetime rule plainly: a caller that may do a nested read must use a copying Next. I will add a benchmark for the copying path next to the in-place one so the two can be compared. Tests should cover these points: a view stays intact across several NextInPlace calls, and appending after partial framing keeps the unframed tail correct. Bound and Clear still need a look for how they interact with head_.